When a BBS runs the door inside a chroot without /proc, the door cannot use pipes handed over as standard input and output. The line gets its own descriptors by reopening /proc/self/fd/N, and without /proc that fails, so no line opens and the caller gets nothing. A door in a chroot with piped standard I/O should still serve the caller. It must never block on the BBS's descriptors and must not switch them to non-blocking mode. When a line really cannot be opened, the door should say why.

Today OwnDescriptor gives a socket a plain duplicate. For any other descriptor it opens /proc/self/fd/N with O_NONBLOCK. That gives the door a new open file description, so it can be non-blocking without touching the BBS's descriptor. If the open fails, it returns -1 and HandedOverLine::Open returns nullptr with no reason. In a chroot without /proc, a pipe caller can never be served.

A pipe cannot be reopened by path, and /proc/self/fd is the only way to get a fresh description of it. So the fallback has to be a duplicate. A duplicate shares the BBS's blocking file description. I can't set O_NONBLOCK on it, because that would change the BBS's descriptor too. The other approach is to ask poll() with a zero timeout before every read and every write, and to make the call only when poll reports the event, a hang-up or an error. The line records this per direction in shared_in_ and shared_out_, so real reopened descriptors and sockets keep their present path.

The hard case is output. Even after poll says the pipe is writable, a large blocking write can still stall once the pipe fills. So on a shared descriptor, writes must be limited to what can go without waiting. The rest stays in the line's buffer and is flushed on later Send calls as the far end drains the pipe. On input, Receive with nothing pending must return 0 and not sit in read(). Hang-ups must still surface, which is why poll's POLLHUP and POLLERR count as ready. Open and DeviceLine::Open also gain a problem string that reports the failing fstat or dup with strerror, so the caller can explain the refusal.

The test has to run in a child that hides /proc through a mount namespace. When the host doesn't allow that, the child exits with code 77 and the test skips. An alarm of 10 seconds turns any blocking call into SIGALRM, which the parent reports as death by signal.

Inside the child, the test checks these steps in order:
- An empty Receive returns 0.
- A quarter-megabyte Send, more than a pipe holds, is accepted in full.
- The data arrives intact when the far end reads and Send(nullptr, 0) is pumped.
- "hello" written by the far end is received byte by byte.
- Neither of the BBS's pipe ends gained O_NONBLOCK.

Each step has its own exit code, so a failure points at the stage that broke. A separate end-to-end test should run the mini door as a background service on pipes in such a chroot.